When chart windows get low, for example after Window > Arrange > Horizontal into wide, short windows, the fixed margins eat most of the height. Axis labels, titles and the header are then cut to "...". Small charts should keep all their labels whole and readable.

Today the chart keeps QChart's default margins, layout contents margins and background roundness at every size. The x axis also always asks for about 8 point labels, through the fixed target passed to NiceStep in ApplyAxis. In a window only 180 pixels high, the fixed margins take the room the axes need, so Qt elides tick labels and titles. I want the chart to shrink its margins when it is lower or narrower than a compact threshold. So in the header I store the normal margins, contents margins and roundness, record the low_/narrow_ state so margins change only when that state flips, and keep a pointLabels_ count that FitMarginsToSize sets from the width.

The y title may also need to sit on the header's line when height is short, hence a separate yTitleLevel_ text item and PlaceTitles, which probably runs on every plotAreaChanged. The test should arrange four windows into 1380 by 180 and check that no shown text contains "...", that the header and both titles appear, and that there are at least six numeric tick labels.